Everything in the server currently lives in the single namespace vintrel::web. The HTTP primitives, the request dispatcher, the session store and the server that wires them together are all mixed there, so nothing in the code shows which layer a type belongs to or which way dependencies point. The web namespace should keep only the HTTP-facing pieces. Dispatching, session storage and the top-level server should each sit in a namespace of their own, and callers such as the tests should be updated to match. Behaviour must not change.

The server file sits in vintrel::web today and refers to everything unqualified. That includes TServerSettings, TClock, TSessionTimeoutThread, TErrorPages, TDispatcher, kCostlyStepNice and kStopGracePeriod. The constructor builds the timeout thread, the error pages, two worker pools and the dispatcher, then the connection services. Stop waits on inFlight_ with a grace period, stops the costly pool before the normal pool, and waits again. None of that logic is at fault. The problem is only that one namespace hides which module owns what.

The split I'm making is this. The dispatcher file moves to vintrel::dispatch, and TServerSettings, TErrorPages and TDispatcher go with it, because the dispatcher's constructor takes those. The session store and its timeout thread go under sessionstore. The server itself moves to vintrel::engine, which fits its include of engine/WireExchange.h. The HTTP types, THttpRequest, THttpReply, THandlers, TClock and the limits, stay in web. So in this file I qualify each name by its new home: dispatch::TServerSettings, web::TClock, sessionstore::TSessionTimeoutThread, dispatch::TErrorPages, dispatch::TDispatcher, web::kCostlyStepNice and web::kStopGracePeriod. TWorkerPool and TConnectionServices stay unqualified. I need to check that they are declared in engine, or at least reachable from it, or the file won't compile.

I thought about adding using-declarations at the top of the file so the body reads as before. Explicit prefixes are better here, because seeing which layer a name belongs to is the whole point of the split. They also mean a missed move becomes a compile error instead of quietly resolving through some using-declaration. The dispatcher file follows the same rule: it writes web::THttpRequest, web::EHttpStatusError and sessionstore::TSessionStore out in full.

Other things have to move with this file. Its header must change namespace too, and the member types declared there need the same qualifications. Anything that builds a TServer through web::TServer must follow, probably the test harness and whatever the application's entry point is. The test lambdas that adjust settings now take dispatch::TServerSettings&. Line lengths change with the prefixes, so I reflow the TDispatcher construction call to keep the formatter happy. The argument order stays exactly as it is: settings, handlers, sessions, the two post functions, the error pages and the new-session hook.

Since behaviour must not change, the existing tests are the check. The limit tests should still pass unchanged apart from the settings type: with MaxLiveSessions at 1 no second session may be created, and with a 500 ms RequestReadTimeout a slow client is dropped without stalling the others. If the whole suite builds and passes, the rename was complete and the shutdown order in Stop survived.